The web map test that checks the receiver's marker, track and lost fix is flaky on slow machines. Every page load starts a browser, so a few slow loads can use up the 40-second simulated drive before any page has shown the fix come back. The test should pass reliably however slow page loads are.

Right now the drive lasts 40 seconds at twice real time, and the fix is lost from second 12 to 24. The test loads the page up to 20 times and stops once it has seen the return. Each LoadedPage call is a browser start-up. When those are slow, the drive, and so gps-monitor serving it, can finish before the page reports the fix back. The loop then runs out of loads, or finds nothing left serving. The fix-loss window itself is fine. The problem is that the drive is too short for the slow start-ups that come after it.

I'm making the drive much longer, 240 seconds, while keeping the loss at 12 to 24. I'm also raising the load cap from 20 to 60 so the loop can cover that span. The loop already exits as soon as saw_return is set, so on a fast machine the test takes no longer. The body must still report data-state "connected" on every load, and the longer drive helps keep that true. The comment needs rewording to explain why the drive runs well past the loss.